A review button in the topic menus does not yet play anything: it opens a window that only says it is not built yet and leads back. A review should instead play every word of all the lists of its menu together, each word offered with the pair of spellings of its own list. A list that cannot be read or is empty must not stop the review; the teacher hears about it once, in Italian. Apostrophe items must not reveal the answer through the way the gap is spaced.

Today the loader reads one list, the one at WordListPath, into the word store from row one and sets WordCount. It complains about an empty file or about too many rows as problems of that single list. CaricaParole is the only way to fill the store with words, and nothing puts a spelling pair on each word row, since every word list so far brings one pair for the whole window. For a review I need the files of the menu loaded one after another. So I declare a list of file entries, each with its path under the program folder and its two spellings, plus a report that gathers missing files, damaged files and whether the store filled up. The report needs one message for the teacher that stays empty when all is well. I would rather reuse the word loader than write a second parser: it starts after the rows already written, and as part of a review it stays quiet about empty files and overflow, so the review can speak once for all of them. WordListPath ends on the last file.

There is one more catch. With mixed pairs, a gap written "_albero" for l'albero against "_ casa" for la casa shows the pupil which spelling fits. So when a spelling on offer ends in an apostrophe, every gap should be shown with a blank after it. Tests should pin the row count across files, each row's first choice, the final WordListPath, and that an empty file draws no message while a missing one is reported once.